IniValues offers three typed readers (string, integer, bool) alongside find, duplicating lookup and tucking integer/bool parsing and default rules into the INI class. Callers can get everything they need from find. The class should expose only that lookup, keeping its surface small.

Today readString just wraps FindIniValue with value_or. readInteger runs TryParseInteger on that string and falls back to the default when parsing fails. readBool maps the default to 1 or 0, then tests for non-zero. find already returns the same std::optional from FindIniValue, so the string reader adds nothing. The integer and bool conversions carry a parsing policy, described in the header comments, that probably belongs with the callers that need it rather than on the file reader. I'd rather drop all three than keep readString alone, because a partial set still invites the other two back.

Once they are gone, every call site has to change. The tests that use readString become find(section, key).value_or(...), and they keep the same expected strings. Other callers of readInteger or readBool still need a look. Each of them must keep its current fallback on non-numeric input, either through TryParseInteger or through an equivalent. The existing tests should keep pinning down the private-profile lookup rules through find.